Files passed on the command line at start do not begin playing. When the intake finishes, the playlist is often still loading and the new song's row is not yet there. The song should be selected, focused and played once its row appears, not silently skipped.

Right now IntakeDone looks up the first intake ID with frmPlayList->FindRowById. It selects, focuses and calls PlaySelected only if a row comes back. At startup the playlist may still be loading, so the row for a freshly taken file is not loaded yet. FindRowById then returns a negative index and nothing plays. TfrmPlayList already has Defer, which keeps an action until loading ends and returns false when loading is over. It is private, so I need to make it public and restate its comment. The comment should also say that the deferred action runs after the library changes that came in during loading. That matters here, because the new rows probably arrive that way.

I will wrap the select-and-play steps in a lambda that captures the ID, not the row. The row only means something once loading is done. The lambda checks frmPlayList again, since it may run later. It looks up the row at that time and returns if the row is still negative. I pass the lambda to Defer, and if Defer returns false I call it directly. Polling or retrying from IntakeDone would duplicate what Defer already does.

A test should give a file at startup while loading is still going on. It should check that the song plays after loading ends, and that intake after loading still plays at once.